The calculator works on one lubrication point at a time. A plant with many points has no overview of when each cartridge is due for a change in the coming year, or how many cartridges to buy. We want a "Plant plan" window reachable from the main menu bar with Ctrl+L. It should follow the main window's language and units. Its unsaved changes must not be lost when the program closes or is ended.

The main window header declares the other secondary windows (about, fonts, strings) with forward declarations and owns helpers through unique_ptr members. I'll add TfrmPlan the same way: a forward declaration and an m_plan unique_ptr. A public ShowPlanWindow() creates the window the first time it is asked for and returns it. A planWindow() accessor lets tests reach the model. The menu gets a `plan` action slot next to `about`. I'll make the shortcut application-wide so Ctrl+L still works while the plan window itself has focus. ApplyUnits and ApplyLanguage should forward to m_plan only when it exists, since the window is created lazily.

The delicate part is closing. I'm adding a private closePlanWindow(bool mayCancel). From closeEvent it runs with mayCancel true, so the user can answer Cancel on unsaved changes and keep the program open, and the event is ignored. From shutdown it runs with false: there may be nobody to ask, so changes are saved or dropped as answered, or kept aside, and the window is destroyed. Tests should check that a cancelled save prompt leaves the main window open and that a signal-driven shutdown never loses the plan.